Sign-in has several gaps. When the lock that keeps two Lumoras from signing in the same learner cannot be taken, because the file system takes no locks or the lock file cannot be opened or made, sign-in goes on silently with no guard. It also sweeps away half-written files in a shared data folder that another computer may still be writing. An unregistered-ID message gives no hint when the data folder is simply the wrong USB stick. Kept copies may be listed as already told before the learner has seen them. Each case should stop or explain, and leave the learner's data unchanged.

Today `SignInLock::take` turns the lock result into a bool that is false only for `HeldElsewhere`. So `NoLocks` and `Unusable` both count as success. A working folder on a file system without locks lets two Lumoras sign in the same learner, and nobody is told. A lock path that cannot be opened at all, for example a folder squatting on the name or an unwritable working folder, also passes. I want `take` to return the `platform::FileLockResult` itself. A small `lockTaken(result, id)` in the anonymous namespace will then decide what happens and what the learner reads. The decision belongs at the sign-in, because only there do we know the ID and the folders to name in the message.

The cases in `lockTaken` are these. `Held` goes on. `HeldElsewhere` keeps the existing message about another Lumora on this computer and stops. `NoLocks` goes on unguarded, but tells the learner once per run through a static flag flipped with `std::exchange`, so repeated sign-ins don't nag. `Unusable` stops, and the advice depends on what is at the path. If no file is there, the working folder must be made writable. If a directory is there, it must be moved or deleted. Otherwise the file itself must be deleted, by an administrator if need be. The `Unusable` stop says the study data was not changed. That holds because the lock is taken before `removeUnfinishedCopies` and the carry-over.

The sweep of unfinished copies in the data folder is the second problem. The data folder can be shared with other computers, so a new file mid-write there may belong to a live writer. I'll pass a cutoff of `platform::Clock::Now()` minus ten minutes, as `unfinishedWriteSeconds`, so that only writes older than that are treated as killed. The working folder is guarded by the lock we now hold, so it keeps the unconditional sweep. `removeUnfinishedCopies` probably needs an optional cutoff parameter for this, and that signature still needs a look.

For an ID with no database in the data folder, I'll append `lostDatabaseNote()` when it has something to say. That covers the case where the working copies came from a data folder that did hold this learner's database, which most likely means a different USB stick is plugged in. The message then asks the learner to check the stick and says the working folder's data is untouched.

The kept-copies note used to come from `untoldKeptCopiesNote(carried.message)`, working on text. I want the carry-over to report the kept copies it named in a new `keptNamed` member. `untoldKeptCopies` then returns both the note and the copies it covers. Only after the message box has shown them do I call `noteKeptCopiesTold`. If recording fails while there was something to tell, the learner sees `keptCopiesNotNotedMessage()`, because the same copies will come up again. The carried struct gains a member, so the data-folder-gone initializer needs an extra `{}`. The copy-back's caller should likewise note `back.keptCopies` once it has shown the note. The kept-copy helpers are moving into their own `KeptCopies` unit, so the includes follow.

Tests should pin the following down. A sign-in killed while the told list is being replaced must already have shown the kept copy, and a later sign-in must not show it again. Each lock result needs its own outcome: `NoLocks` told once and going on, and `Unusable` stopping with the advice that fits a missing file, a directory or a plain file. With the clock fixed, an unfinished data-folder file younger than ten minutes must survive the sweep while an older one is removed.